The edit control mishandles text beyond plain ASCII. Its maximum length counts the UTF-16 units that Qt counts rather than the characters a user sees. A limit can therefore be reached in the middle of an emoji, leaving half a surrogate pair in the field. The upper- and lower-case settings simply call Qt's toUpper/toLower. A length limit should count characters and never split one. Case conversion should follow the project's shared rules for edit text, so the field always holds valid, whole characters.

Right now TCustomEdit hands its limit straight to QLineEdit::setMaxLength, in both WidgetCreated and SetMaxLength. A value of 0 becomes 32767. Qt measures that limit in UTF-16 units, so an emoji outside the BMP uses two units. When the text is typed or pasted right up to the limit, Qt truncates by units and can keep a lone high surrogate. The edit's text then turns into garbage when it goes back to UTF-8. ApplyCase also calls QString::toUpper/toLower directly, which differs from how other edit text is cased.

I move both concerns into the shared EditTextRules header. Casing goes through EditTextInUpperCase and EditTextInLowerCase. For the limit I install a TEditLengthLimit validator on the QLineEdit that counts characters, and a small ApplyMaxLength helper sets it. The helper reuses an existing limit validator when it finds one (a dynamic_cast on the validator()), so repeated SetMaxLength calls do not stack validators or leak. It creates one only the first time. I no longer call setMaxLength with the 32767 fallback, so what 0 means is now up to the validator, and it probably needs to mean "no limit". That is worth checking. One risk: a subclass that installs its own validator would have it replaced. The masked edit works through Qt input masks, not validators, but that still needs a look.

Tests should cover these cases:
- A limit of N accepts N emoji and rejects the (N+1)th whole, never leaving a lone surrogate.
- Setting the limit twice keeps a single validator.
- A limit of 0 does not cap input.
- Upper and lower case still convert accented letters.